The earlier-arrival guard misses a genuine first arrival when that arrival dies away quickly and a much stronger later wave follows, for example a shear wave several periods on. In that case the picker takes the later, stronger arrival as the onset, and the true first motion is lost. Such an early arrival should still be accepted when it stands clearly out of the noise and oscillates at a steady period. Noise swells and broadband bursts must go on being rejected.

Today GuardEarlierArrival accepts a candidate split only if its first cycle is at least firstAbove times the noise (2.0, or 2.75 on the second try) and the strongest part before k1 is at least kWeakestFirst of the later energy. After that come the checks on the mean level of the next two half-periods, the line-fit sigma and CoherentCycle. If a first arrival decays within about a cycle, its strongest amplitude can fall below kWeakestFirst of a much stronger shear further on, so the split is dropped and the shear is taken as the onset.

I don't want to lower kWeakestFirst. It is the main defence against small swells of noise ahead of a strong arrival. Instead I add a second way through that ratio test. The first cycle must reach kPlainArrival times the noise, which is well above the usual threshold. The signal from k must also be a steady wave. For that I write SteadyWave. It takes the first three lobes outside a dead band of 2·noise, searching up to `until - 1` but no more than six half-periods past `from`. The second and third lobes must be within 1.5× of each other, neither of zero width. The first lobe, which `from` cuts, may be no wider than 1.6× the larger of the two. With fewer than three lobes it returns false. A broadband burst crosses zero at random, so its lobe widths scatter and it fails. Every later check still applies on both paths.

A test needs noise plus a 30 kHz arrival with exp(−c) decay, followed five periods later by an 18 kHz arrival six times stronger. The onset must come out near 400.3. The existing test, where the guard finds the weak first arrival but no spike, must keep passing. That confirms spikes still get rejected.